Tests across the project that start the built programs each use their own way of doing it. The descriptor tests have a helper that lives under their own test directory. The classifier tests have a different one with a different signature. Other tests use std::system with hand-quoted shell strings, or shell out to "command -v" to check for a tool. This leads to duplicated code, inconsistent quoting, and failures whose messages leave out the program's stderr. I want one shared way for every test to run a program and check for a tool, and the extractor failure test should report stderr when a status is wrong.

In the extractor program tests, the `extract` helper, the reference-model run, the `--check` run and the bad-input loop all go through `runIn` from the descriptor test helper. It takes a directory, a word list and a scratch path and returns a `ProgramRun` with status, output and errors. The classifier tests have their own `runIn` with a different shape: directory, bin path, program, arguments and scratch. The trainer test builds shell command strings by hand and calls `std::system`. So the project carries three ways of doing one job, and the hand-quoted strings are fragile.

I'm moving the helper into the shared testing directory as `testing_support::runProgramIn`, returning `testing_support::ProgramRun`. It takes the directory, a vector of words, the scratch directory, and an optional extra entry for PATH, which covers what the classifier's bin argument did. The other option would be to promote one of the existing `runIn` functions unchanged. The descriptor form is the better base because it takes plain argument vectors with no shell. The classifier form splits the program from its arguments for no good reason, so its callers now put the program path at the front of the word list. I'm also adding `onPath` to replace the `command -v` probes, both the `std::system` ones and the one in the descriptor photo test that ran `sh -c` through `runIn`.

In this file the change is mostly mechanical: the include now points at testing/program_run.h, there are `using` declarations for `ProgramRun` and `runProgramIn`, and the calls are renamed. I'm keeping the argument lists and the scratch directory exactly as they are, so behaviour should not change. Every other user needs the same migration: the descriptor photo test, the Tamsel end-to-end and Tamsel run tests, and the trainer test. The old program_run.h headers in both test directories probably go away, and the build has to pick up the new shared source.

The failure loop in StopsOnBadInputWithoutWritingAFile now adds `run.errors` to the status expectation, so an unexpected exit code shows the program's message instead of only the case name. The existing tests remain the check. They should still pass unchanged after the move, and the Tamsel failure case that depends on PATH should still skip when SVMpredictfuzzy is installed.